The media player wrapper can't tell callers how long the current item is, and it gives them no notice when that length becomes known or is lost. UI code needs the duration, and it needs timely word of seeks and status changes, so periodic time observers stay accurate. "Not known yet" must be distinguishable from a real length.

Right now QtMediaPlayer passes status changes straight to onTimeControlStatusChanged in setStatus, and seekToTime only sets the position on the QMediaPlayer. Nothing exposes the item's length. Qt's QMediaPlayer::duration() returns 0 both before it knows the length and after the source goes away. If I just forwarded that number, callers would see a zero-length clip. So duration() should return std::optional<qint64>: nullopt when there is no m_item or the length is not positive, otherwise the length. I'll connect durationChanged to call onDurationChanged with duration(), not Qt's raw value, so the notification and the getter always agree. The destructor clears onDurationChanged alongside the other callbacks before disconnecting.

Periodic time observers presumably hang off the base class. To keep the Qt player and the fake player behaving the same, status changes go through reportTimeControlStatus and seeks call reportTimeJump, so observers hear starts, stops and seeks at once. A test should check that duration() is empty right after replaceCurrentItem. For a two-second clip, the reported duration should be about 2000 and equal to duration(). The periodic observer should hear at least the start and the end.